Holding Enter on the sign-up screen (as X11 delivers it, with repeated release/press pairs, some not marked as auto-repeats) should move the focus on by one field per hold. It must not run on through the form and send it half-filled, and the registration must go out only once. The same holds for the login and forgot-password screens, and for one-line fields in general. The sign-up screen has no test that pins this down. One is wanted so that a held key can never skip fields, show validation errors on empty fields, or send duplicate registrations.

The sign-up tests cover typing a phone and submitting once, and two quick presses sending one request. Nothing yet simulates a held Return. On X11 a held key arrives as a press, then repeated release and press pairs, some of them not flagged as auto-repeat, and finally a release. A handler that only checks isAutoRepeat would treat the unflagged pairs as fresh presses. In the name field that could move to email, then phone, then password, and finally submit an incomplete form, leaving error text on the fields. The shared Enter handling and its helper are being changed elsewhere to cover this. Whether that work fully fixes the problem still needs checking. This screen needs its own guard at the screen level.

I'll include the shared support/KeyHold.h helper and QWindow, and drive holdKey against window->windowHandle() with 12 repeats. The settle callback processes events and waits until submit() is no longer busy. I prefer a realistic event stream over calling returnPressed directly, because the bug lives in how repeats are delivered and a direct signal call would skip exactly that.

The test walks the form one step at a time. It starts with the name set and focus in the name field. Each hold must land focus on the next field only, and no field may show error text. No /auth/register request may go out yet. After each hold I type that step's value. Phone is left empty, and its hold uses Marked repeats, while the others use SomeUnmarked, so both ways of marking repeats are covered.

The last hold, in the password field, must send exactly one request. I'll have the fake server answer 422 with "The email has already been taken." and check that the bar shows it. Because of that reply, the page is ready again while the key is still held, so any leftover repeat that got through would send a second request. That is the case the test most needs to catch.